In the elevation-oracle test that checks quick heights carry the bits of the previous look-up, an unbraced `if` guards a googletest assertion. Some compilers flag this as an ambiguous `else` and warn. We want the test to build cleanly under strict warning settings, with no change to what it checks.

Inside the loop over "srtm1", "srtm3", "grid", "bil" and "albers", the test asserts that `loader->quick[0].samples` is not null, but only when the name starts with "srtm". It does this with a bare `if` and the assertion on the same line. googletest's ASSERT_NE probably expands to an `if`/`else` construct with a streamed message attached. Putting it directly under an unbraced `if` is the classic dangling-else pattern, and gcc and clang warn about it. Under warnings-as-errors that would break the test build, and otherwise it is noise.

The fix is to put braces around the assertion body. That settles which `if` the `else` belongs to without touching the condition, the assertion or the streamed `name`. On failure the assertion still returns from the test body, so behaviour is identical. I could reach for a helper or EXPECT_NE instead, but EXPECT would change the semantics because it does not stop the test. Other unbraced `if`-then-assert uses elsewhere in the tests probably need the same look. No new test is needed; what matters is that the file compiles without the warning and the check still fails for srtm rasters with no quick samples.